When a video changes picture size partway through, a damaged picture of the old size that comes out while the decoder drains does not get skipped the way damaged pictures normally are. Such a picture should be passed over and decoding should continue at the new size, while running out of memory is still reported as an error.

In Decode, while drainingForNewSize_ is set, only AVERROR_EOF or EAGAIN counts as the end of the old size. Then the decoder is flushed, the flags are reset and decoding starts again with the waiting packet. Any other error from receiving a frame falls through to the ordinary handling below. Because flushed_ is probably set during the drain, that handling likely mistakes the error for the end of the stream. So one broken old-size picture can cut the rest of the video off.

I am making the draining branch handle every result itself. ENOMEM still goes to ff::Check, because it is a real failure and not a bad picture. Other errors bump the same failures counter the ordinary path uses and continue. If the counter reaches kFailuresInARow, I stop draining and flush anyway rather than throw, so the new size still gets its chance. After the flush, failures goes back to zero so the new size starts with a clean count.

A test should feed a size change where one old-size picture fails to decode. Pictures of the new size should still come out after it. An ENOMEM result during the drain should still raise an error.